A group box or tab placed inside another tinted container shows the outer container's tint and shape instead of its own. A partial repaint of a group box also draws its rounded shape in the wrong place. Nested containers should keep their own tint, border and caption font.

Right now ContainerRecord holds only hwnd, previousProc, enabled, tintColour, an int32 tintAlpha and isGroupBox. BackgroundSnapshot looks up the control's own container only when the control is not already placed in a window. So a container nested in another one picks up the outer container's tint. FillTint is also called with shaped set to false, so the nested box never gets its own rounded shape. When FillTint does draw a group box shape, it builds the path from the snapshot rectangle alone. A partial snapshot therefore gets a whole shape squeezed into that rectangle.

I plan to always look up the container owned by the control, pass shaped through, and offset the path by the rectangle's origin against the full client size. For that the record needs a few more fields. tintAlpha becomes a byte, where 255 means opaque. I am adding a border flag, since group boxes do not get the double rounded border. I am adding redrawPending so the next WM_PAINT repaints the whole container, plus the caption font face, size and GDI+ style bits. ComponentRecord gets a keyColour for pixels to leave out.

Every place that fills these fields probably needs updating, which I still need to check. A test should confirm that a nested box shows its own tint, and that a partial repaint lines up with a full one.